Printing IPv6 subnets always builds the full table of text for all 65536 possible group values on first use. The table costs 320 KiB and real time. That is fine when a split walks every value of a group, as when a /48 is split into /64s. It is wasted when a split only needs a few groups, as when a /32 is split into /56s. The build should happen only where it pays for itself. Every other path should still produce exactly the same text. The per-line speed of the dense case should not get worse.

Today `SubnetText6::learn` sets `groups_ = group_texts()`. That call forces the lazily built 65536-entry `GroupText` vector into existence the first time any IPv6 subnet line is formatted. After that, every formatting path reads `groups_`: the single-line write, the bulk loop that writes runs of equal-length lines, and the loop that fills `joined_` with group text plus tail for each multiple of `gstep`. Each path also reads `groups_[g].size` to get the digit count. So even a run that touches a handful of distinct group values pays for the whole table.

The table is still worth having in one place. That is the bulk loop that copies `groups[g].text` for `g` stepping by `gstep`, where a table lookup per line beats computing the digits. Everywhere else, the text of one group can be made cheaply on demand. I drop the `groups_` member and the assignment in `learn`. The bulk loop fetches `group_texts()` itself, so the table is built only when that loop runs. The single-line path and the `joined_` fill call a new `group_text(g)` instead. The joined loop's digit count comes from `group_digits(g)`, computed as `(bit_width(g) + 3) / 4`, with 0 giving 1.

To make one group's text fast, I add a constexpr 256-entry table of hex digit pairs. I copy the two pairs for the high and low bytes into an 8-byte zeroed buffer. On little-endian I load the first four bytes as a `uint32_t` and shift right by `8 * (4 - digits)`. This drops the leading-zero characters and leaves the wanted digits at the front of the stored bytes, with zeros behind. `digits` is always between 1 and 4, so the shift is at most 24 and never reaches the word width. On big-endian I copy four bytes starting at `all + 4 - digits`. That reads into the zeroed upper half of the buffer, which is why it holds 8 bytes rather than 4. Either way, exactly 4 bytes are written. The callers already copy 4 bytes and then advance by `size`, so the tail overwrites whatever follows the digits. The table builder in `group_texts()` also becomes a loop over `group_text`, so the two sources cannot drift apart.

I keep the table rather than removing it entirely. Removing it would slow the dense /48-into-/64s case, where every line needs a fresh group. I also don't build a smaller table per `gstep`. The `joined_` cache already does that job for the stepped path, and filling it now costs only the groups it uses. One bound to keep in mind: the `joined_` fill runs while `k * gstep < 65536`, so `group_text` is only ever given values that fit in 16 bits.

Other places that referenced `groups_`, if any, need a look. They would no longer compile, which helps. The comment above `group_texts()` should explain why the table survives only for the per-line case.

Tests should check `group_text(g)` against a plain reference formatter for all 65536 values of `g`, covering both the text and the size. They should pay attention to the digit-count boundaries at 0, 0xf, 0x10, 0xff, 0x100, 0xfff, 0x1000 and 0xffff. Subnet split output should stay byte-identical across the single-line, bulk and joined-tail paths, for both dense splits and sparse ones such as a /32 into /56s. If a big-endian build is available, the same checks should run there.